Script calls can still hold the island thread far too long. The instruction count alone misses work done inside library functions: string.rep, table.concat, table.move, insert, remove, sort and unpack over huge lengths, coroutine churn, balanced-match and back-reference patterns, and calls that are slow but use few instructions. A script can also replace a class's `__gc` through `getmetatable` or `debug.getregistry`, so its code runs where no hook reaches. Every call should end with one clear error once it exceeds its step or time bound. Class metatables and the registry should be out of scripts' reach, and ordinary scripts should behave as before.

Today the bound on a call is a count hook every `HookInterval` (1000) instructions, drawing down a budget of `CallInstructionLimit` (20,000,000). Once the budget is spent, every later instruction fails, so a script's pcall cannot keep going. The count does not see work that a library function does in its own native loop, and it does not see wall time. A call that is cheap in instructions but slow in practice, or `string.rep( '', math.maxinteger )`, is therefore not stopped by it. Class metatables are plain tables that `getmetatable` hands straight to scripts. The fuzzer found two ways in: setting `__gc` on `getmetatable( Vector3() )`, and doing the same through `debug.getregistry().Vector3`. Either way, a finalizer loops outside any hook.

On the binding side I protect each class metatable with `__metatable` set to the class name. `debug.setmetatable` on class objects and `debug.getregistry` will fail with a "not available" message. Running time becomes a step budget with a 5000 ms limit measured from `callStartTime`. Library loops spend steps in proportion to their size, and a coroutine weighs `CoroutineSteps`. The error text names which bound was hit.

That breaks the existing tests. They read method codes and call `__index`/`__newindex` by hand through `getmetatable( Impact( nil ) )`, and `debug.getmetatable` now answers the name too. Rather than open a back door for scripts, I give the fixture `exposeClassMetatables`. It copies the seven registry entries into a global `Metatables` from native code, and the affected tests call it before they run. The hostile-metamethod cases keep their meaning: they still pass bad objects to `__index` and `__newindex`, and they still reach nothing.

I can't test the time bound against the real clock without slow, flaky tests. So I add a fixture that installs a fake `ClockSource` through `setClockSource` before the base SetUp and clears it after TearDown. The fake clock advances by hand through an `advanceClock` global, or by a fixed step on each read. With 2 ms per read, an endless loop must stop on time, not on its 20 million instructions. I check that the count it reaches is well below that. A jump of 5001 ms must also end a short loop and a `string.find`, and a jump of 6000 ms a loop of pcalls. A jump of 4999 ms must still return its result, and the next call must get its whole time again. A `failure` helper checks that the stack top is unchanged and that there is exactly one "[LUA]" line.

With the clock frozen, each endless library case must end on "20000000 instructions". The coroutine loop's count has to land between 10,000 and 20,000. One edge case is the length metamethod: it must be asked only once, or a second answer of `math.maxinteger` would hand the library a longer list than was counted. The ordinary uses pin down that results are unchanged. That covers separators, empty ranges, negative counts, `__index`-backed concat, insert and remove positions, custom sort comparators, metatable-backed sort, unpack, move, error messages and coroutine results.

For patterns I add `%b()` over 300,000 open parentheses and a chain of back-references, which must both fail. A pattern that used to be allowed must now fail on an 8-byte text with its message. Plain balanced matches and back-references must still work. Finally, the guard test checks the protected names and the blocked debug calls. It also checks that scripts' own metatables, including `__metatable` values and number metatables, still read and clear as before. The two fuzzer inputs must each give one error line through collection. The registry's `Vector3.__gc` must still be `Vector3_Lua::__gc`.